When a volume is unmounted and mounted again between two polls of the volume watcher, the /Volumes listing looks the same, so neither the unmount nor the mount event fires. Listeners such as the volume picker then miss the remount. Both events should be reported.

Right now mountVolume in the disk database sets v.mountPoint and returns true on both success paths. The first is the early path where the target cannot be removed but the empty store folder can. The second is the normal path. Nothing records that a mount happened. The watcher compares sets of entry names in /Volumes, and a quick unmount/remount leaves the same name behind, so the change is invisible. I want a per-volume counter on Media that rises by one on each successful mount. The watcher can fold it into each entry key, and a remount then changes the key. Timestamps would work too, but an int is cheaper and compares exactly.

The counter has to survive a save and load. toMap writes "mounts" next to readOnly and startup inside the same block, and fromMap reads it back with toInt, so older maps load as 0. Both success paths in mountVolume must increment it. A test should unmount and remount a volume between two rescans and check that didUnmount and didMount each fire once.